A stop pressed while a search is gathering file facts is not honoured promptly. Reading of the files themselves only looks at the stop request when audio prints are wanted; titles, row columns or audio details read on regardless, and cache lookups never look at it. With thousands of files, a stop can mean waiting for all of them. A stop during gathering should end the reading almost at once, whatever facts are wanted. Only files already being read may finish, the run should show nothing, and what was read before stays cached.

Today `fromFiles` guards each item with `stopSeen()`, and only under `m_wanted.print`. `stopSeen` lets the run's own thread ask `m_state.host.isStopRequested()` and publishes the answer to the other threads through `m_stopped`. The other reading is unguarded. `fromCache` walks its whole `order`, and the loop that calls `fromScan`, `fromCache` and `fromFiles` goes on regardless. So every kind of gathering other than prints runs to the end after a stop. Even for prints, each worker still takes items from `ParallelFor` and merely returns early from each one.

I want one stop signal on `RunState` that every reading phase shares. That signal should go into `ParallelFor` itself, so no item is begun once it is raised, and the other workers are told to take no more items. This beats spreading more `stopSeen`-style checks through each work lambda: the per-class thread id and atomic disappear, and the folder size reads elsewhere can use the same mechanism. With the signal in place, `forEachPending` passes `&m_state.stop` along. `fromCache` returns early if the signal is already raised and checks it per item. `fromFiles` bails out if it is raised on entry. The outer loop returns once the signal is raised after a round. I still need to confirm that the signal asks the host only from a thread where that is allowed, as `stopSeen` ensured. Its constructor wraps `h.isStopRequested()`, so that matters.

Items already under way finish. Cache stores made before the stop must stay. `ReadAudioPrints` should report the stop through the shared signal rather than asking the host afresh. A test should write a few thousand files across folders and wrap the cache so it raises the flag after a fixed number of stores. It should then assert three things: only a handful of stores follow the stop, the run lists nothing, and the earlier stores are kept.